Type 7 of the dynamics problem set (ANEU_FISI_DIN) does not exist yet: types 5, 6 and 8 can be generated, but Archimedes' principle cannot. Asking for type 7 should produce buoyancy problems with correct worked answers. That means the buoyancy of a body in water and in mercury, whether a solid floats or sinks in a liquid, the force needed to lift a submerged stone, a ring weighed in air and in water, and what a motor boat displaces. Teachers rely on these answers, so tests must confirm they are physically right.

Today the dynamics type table registers routines only for types 5, 6 and 8. A request for type 7 probably finds no routine, so `RoutineFound` is false. I am adding the Archimedes routine and registering it as type 7. In this test file I need to cover it the same way the hydrostatic and Hooke problems are covered: read the generated statement with the probe, then check each answer number against physics computed from the statement's own values.

The probe only understands statement keys that it has been told about. So `DynamicsProbe` needs each Arquim statement key, along with the fields it can carry. Those fields are volumes in m³, dm³ and cm³, weights, weight per cm³, the weight in water, and a mass. It also needs the mercury follow-up statement with its density field, plus the words for floating and sinking. I give all seven main keys one shared field set rather than listing fields key by key, because that matches how the Hooke keys are handled.

`AnswerNumbers` currently removes no exponent other than `^2`. Buoyancy answers carry volumes such as cm³ or m³, so a `^3` would leave a stray 3 behind and `a.size()` would be wrong. I am widening that pattern to any single-digit exponent. Squared units are still removed, so the earlier tests see the same numbers.

The new test runs 600 variants and relies on the sub-kind following `variant % 6`. In sub-kind 0 the volume is given either in dm³, which must come to less than 2 m³, or in m³. The water buoyancy must be V·1000·9.8. The mercury question follows in the tail, so I pull its density out after the key. That density must fall between 13540 and 13620, and the second answer must be V·ρ·9.8. Sub-kinds 1 and 3 give a solid's volume, its weight, and the liquid's weight per cm³. The buoyancy is V times the weight per cm³. The body's density is its weight divided by V·9.8e-6. Exactly one of the float and sink words must appear, and "floats" must agree with the body being less dense than the liquid. In sub-kind 1 the metal is in mercury, and every metal drawn is lighter than mercury, so it must always float. Sub-kind 2 has a mass that is a multiple of 10, at least 10. The answer is (m − V)·9.8, the weight less the buoyancy of V dm³ of water. Sub-kind 4 is the ring: the volume comes from the weight difference over 1000·9.8 and is answered in cm³. The density is the air weight over g·V, and I expect it to be a multiple of 100. The remaining sub-kind, probably the boat, answers VM3·1000.

Tolerances are relative to the expected value, except the absolute 1e-6 in the default branch. They are 5e-4 where the generator rounds lightly, 1e-3 for a solid in a liquid, and 2e-2 for the ring, whose volume is derived from a rounded difference. The `near` lambda keeps this readable. Every branch asserts the answer count before indexing into it.

One edge I want pinned down is the petrol sub-kind. Sub-kind 3 occurs 100 times in 600 variants. If the generator always picked solids that float, or always ones that sink, the float/sink logic would never be exercised in both directions. So I count the sinks and require more than 30 and fewer than 70. That makes the test fail if the choice of materials collapses to one side.